Each device plug-in (occsensor, cmdmodule) has its own ScriptedUser wrapper in its tour code, only so that a test's action gets the plug-in's own window type instead of frmMain. That cast is the same in every plug-in. Tour and test drivers should use the framework's scripted user directly and still get the typed window.

Today occsensor::ScriptedUser and cmdmodule::ScriptedUser each derive from frame_testing::ScriptedUser. Each passes MainWindow() to the base and wraps the act callback in a lambda that static_casts frmMain& to OccSensorWindow& or CmdModuleWindow&. The two are the same code apart from the window type. I want one templated constructor on frame_testing::ScriptedUser. It takes a shared_ptr to the derived window and a std::function over that window type, and forwards to the existing frmMain constructor with the pointer cast and the act wrapped. The act parameter goes through std::type_identity_t, so Window is deduced from the pointer alone and a plain lambda still converts to the function.

Once that exists, the per-plug-in constructors and their <utility> include go. This driver then builds a frame_testing::ScriptedUser from occsensor::MainWindow(), and so do the cmdmodule drivers, each including the framework header. The class declarations in the plug-in scripted_user headers probably go too, and that still needs a look. The static_cast stays sound only while MainWindow() really returns the plug-in's window, which it does. A test should check that the action runs with the typed window and reaches its controls, for example by setting the debounce text box.